The label warnings can only be computed from a whole Raster held in memory. Now that readers deliver decoded samples in pieces to a sink, these checks should run over samples as they arrive. That way a label image need not be kept whole in its stored type just to be checked.

Today LabelWarnings takes a complete Raster, and ScanPixels walks every sample with x, y and z loops over r.bytes. It counts non-whole labels and stored labels that the float conversion changes, and it collects boxes. Readers now push samples through a SampleSink in memory order, possibly in uneven chunks, so the scan has to accept pieces. I am adding a LabelScan class to the header. Its constructor takes the type, extents and native flag. Add takes the next count samples of the stored type in machine byte order, and Warnings reports the result. The state goes behind a unique_ptr to a private State, so the header needs <memory> and <cstddef> but none of the scan's internals. Copying is deleted.

State keeps the position of the next sample, because a piece can end mid-row and the next Add must continue there. Runs of equal samples within a row are counted at once, so inexact grows by the run's count, and the first message still names the run's starting x. LabelWarnings should probably become one Add over the raster's bytes. A test should feed the same image in uneven pieces, including pieces that split rows, and check that the warnings match the whole-raster result exactly.